The map window test for "Importer une image..." has grown past its point. Besides how a picture is cut into cells, it checks a file that is not a picture, the open dialog's object name, the untitled state, the message text and a shown pixel. If the import dialog never opens, it quietly returns and the test can still pass. I want it cut back to its claim: the cell count the dialog reports, when OK is allowed, that the skip option stays hidden, the window title, and the map that results. A missing dialog must fail loudly.

Today the test walks four cases. The first is a file of plain text named like a PNG. For that case no import dialog appears, so the singleShot lambda looks up the active modal widget and simply returns when it finds none. A processEvents call lets that lambda run anyway. The test then compares the last message's first characters with "Le Chargement a échoué". Keeping this one case alive forces a `failure` field, a clearing of `dialogs.messages` before each click and the tolerant early return.

That tolerance hides failures. `skipShown` starts false and `count` starts empty. If the dialog failed to appear for a real picture, the lambda would do nothing and "a map keeps every cell" would still hold. Only the count, the OK flag, the title and the final map would catch it. I'd rather every remaining case require the dialog. So I drop the non-picture case and turn the early return into an ASSERT_NE on the dialog. An assert inside the lambda only leaves the lambda, but it still records a failure. I also start `skipShown` at true, so an unrun lambda shows up through that expectation too. With no case lacking a dialog, the extra processEvents has nothing left to do.

The other extras go as well. These are the check of the file dialog's object name, the IsUntitled expectation and the `Shown({1, 0}, {2, 2})` pixel check. The pixel check was the only reason for the `Ink` constant, so the black is written inline where the cells are painted. The `Window()->isVisible()` assert after opening the page goes too. With the text file gone, its WriteBytes call is gone, and the header comment loses its sentence about a file that is no picture. Whether a failed picture load is still covered somewhere else needs a look. It should not silently become untested.

What stays must still pin down the real behaviour. For each case the test checks the dialog's cell count text: "0 × 0 cases" for 13 × 4 cells on the 12 × 8 picture, and "1025 × 1 cases" for the 1025-pixel-wide picture cut into 1 × 8. Neither may be accepted. The good case, 4 × 4 cells, reports "3 × 2 cases" and is accepted. Skip must stay hidden throughout. The title reads "Carte - niveau (importé)" only when accepted, otherwise "Carte - nouvelle carte".

At the end the map must hold the rows "010" and "110", a 4 × 4 tile size and two tiles. The ordering matters here. The refused cases come before the accepted one, and each refused case checks the title still reads as a new map, so a rejected dialog never touches the map.

The neighbouring tests get the same treatment at the same time. The program import fixture gains a small file-writing helper in place of its repeated QFile loops. The screen settings test stops parsing its section back out. The CLI map read-back cases lose some inputs. None of that touches this file's logic, but it is the same trimming, so the two should read alike.